When the program stops while a SIM is refusing a part of a multipart text, the count of refusals for that part is lost. After a restart the send goes on from the parts already sent, but the refused part gets a fresh set of tries. A SIM that keeps refusing can therefore be retried far beyond the limit. The refusals should carry over a restart so the limit holds across runs, and the hand-off to another SIM should come at the same point it would without the restart.

In FailUnsent, sends still held on the modem are recorded as untouched entries with their id, parts sent and begun reference. Each is rescheduled through CSendQueue::Reschedule, but the attempts argument is always 0, so the row forgets how often the due part was refused. For deferred sends I have send.retries available. For items still queued I need the count on SMS_ITEM, so I am adding a Refusals field there. I will carry it in the untouched entry and pass it as the attempts value to Reschedule. On load, LoadQueue sets item.Refusals from the entry's Attempts. PendingSend::ResumeFromItem sets retries from item.Refusals, so tries continue from the saved count. I am putting the count on the item rather than keeping it in the manager because it already travels with PartsSent and ConcatReference.

Two paths have to clear it. In StartAgainElsewhere the whole text starts again from another SIM, so its Refusals must be 0, just as PartsSent and ConcatReference are reset. Otherwise the other SIM would inherit refusals it never made. The Way::Again path in LoadQueue also resets it. A test should keep the queue in its table, restart the manager while part 2 is being refused, and check that the total is still four tries of part 2 on the first SIM (the first and three retries). Then the whole text should go once from the second SIM, with the same rows as without a restart.